The job tests repeat the same steps in several places: building and storing a job's road record field by field, and similar setup elsewhere. This duplication makes the tests long and easy to let drift apart. The setup should live in one place so each test reads as what it checks.

In the JobResume test for a job resumed from its issued id, I fill a JobRoadRecord by hand: uuid, step IdIssued, fileId 4600, release code, print servers "127.0.0.1", selection logic "FIRST". Then I store it with recordJobRoad under ASSERT_TRUE. The JobIntake tests do the same for a RegistrationSent road with fileId 8500, and that one also sets uploadServer. I want one shared helper, recordRoad(job, step, fileId). It fills the constant fields and asserts the store succeeded. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, so a failed store still stops the test.

The helper's defaults need care. The RegistrationSent case sets uploadServer, but the IdIssued case does not. If the helper always sets it, the IdIssued road gains a field it never had. That is probably harmless for a resume from IdIssued, but the retry path still needs a look to confirm it. The release code also differed between the two cases ("654321" against "123456"), so I should check that no assertion reads it back. The test must still show an empty file_id before retry and the id and release code in the row after.